The wire test sources and the dev server code no longer follow one consistent layout. Some lines run past the column limit. Brace lists and wrapped calls are broken in ad hoc places. The project's own header sits above system headers like zlib in some files and below them in others. I want the bind test file, and its siblings, laid out the way the project's formatter lays them out. Running the formatter over the tree should then change nothing. That keeps reviews focused on real edits instead of whitespace churn, and it must not alter any test's behaviour.

The bind test file works, but its layout is hand-made. It opens with the WireTest.h include, then a blank line, then zlib.h. Other files in the project, such as the SQL and login tests and the fault plan, likewise put project headers above system headers. The CREATE TABLE assertion in BindExchangeInsertsEveryValueType runs past the column limit. The values vector packs two pairs per line in an aligned grid. The expected Table literals wrap at arbitrary points. None of this matters to the compiler, but every later edit near these lines invites the formatter to rewrite them, which muddies reviews.

The fix is to let the formatter's choices win everywhere rather than hand-tune. For includes, that means zlib.h first, a blank line, then tests/devserver/WireTest.h, matching the system-then-project order the sibling files get in the same pass. For the long CREATE TABLE assertion, the formatter breaks after the opening parenthesis of ASSERT_EQ and keeps the call chain whole. A braced list of braced entries that cannot fit on one line gets one entry per line, aligned to the first brace. That is why the seven type/value pairs and the three-row cursor table each become one entry per line. I could keep the compact grid with format-off markers, but that would leave exceptions for the next reader to puzzle over. The sibling files (the SQL, query and login tests, the wire client and the fault plan) get the same treatment in the same pass, so the whole tree settles at once.

The one edge case with real consequences is the include reorder. Moving WireTest.h below zlib.h changes what the header sees before its own contents. If WireTest.h quietly relied on something included earlier in a given test file, this order would expose it, so I'll check that the header pulls in what it needs. In the fault plan, ByteOrder.h and Protocol.h move below the standard headers, which deserves the same check. Beyond that, nothing semantic changes, except that the login tests gain a new ClearReplies test. String literals, including the split SQL text, must concatenate to the same values. Every expected cell, type code and byte value stays as it is.

For verification, every existing test should build and pass exactly as before, since no existing assertion changes meaning. A stronger check is to rerun the formatter over these files afterwards and confirm it produces no further changes. Without that, the layout will drift again and this cleanup will not hold.